A planned edit that changes an existing key's value currently remembers the line it replaces by a direct pointer into the image's section data. That pointer only holds while that exact image stays untouched. If the image is copied, moved, or its section or line lists grow between planning and applying, the edit can point at freed or foreign memory. A planned edit should stay a plain value that can be checked and applied against the image it describes. WriteString's "the file already says it" check and the fast same-length replacement path must keep working.

Right now PlanWrite stores `e.Target = l`, the address of a Line inside `sections_[..].Lines`. Apply then checks `e.Target` against Start/End and const_casts it to patch the line in place. WriteString dereferences it through `image.Raw(*edit.Target)` to skip writes that would change nothing. Any reallocation of `sections_` or a section's `Lines`, or applying the edit to a copy of the image, leaves that pointer aimed at the wrong object. It also forces a const_cast from a planning function that is const.

I plan to replace the pointer with two indices, TargetSection and TargetLine, both defaulting to a None sentinel, plus a ChangesLine() predicate. PlanWrite fills them from the offsets of `s` and `l` within their vectors. Apply looks the line up again with `.at()` each time and keeps the existing guard, so it only uses the fast path when IsSameLength holds and the stored Start/End still match that line. I prefer indices over keeping a pointer and trying to prevent reallocation, because the Edit then holds no reference into the image and copies cleanly. Callers outside the class can no longer dereference a Line directly. So I am adding TargetRaw(const Edit&), which returns the line's untrimmed text, or an empty view when the edit changes no line. WriteString switches to ChangesLine() and TargetRaw.

Other uses of `Target` elsewhere in the project still need a look. Tests should pin down three things. Rewriting a key with its current value must leave the file bytes untouched. A same-length value change must update both the text and the parsed name and value. New-key edits carry no target and so take the general path.